When an inversion result names a CGP file that is actually a named pipe or device, reading hangs for ever or keeps filling memory. The same happens with text files read line by line. Anything that is not a regular file should be refused with an error instead of waited on.

Today read_CGP_records and read_IR_file only reject a path when QFileInfo reports a directory. Anything else that exists goes straight to QFile::open and a read. For a FIFO with no writer, the open or read blocks indefinitely. A character device can stream without end. The CGP name comes from the result file itself, so the user has no control over it. read_text_lines has the same gap after its folder check. Changing the directory test to a negation of isFile() covers directories, pipes, sockets and devices in one place. A symlink that points to a regular file still passes. I keep the earlier missing-file branch in read_CGP_records ahead of this check, so the "not found" message stays as it is. In read_text_lines I add a separate "not a regular file" message after the folder message, so folders keep their specific wording.

The tests should create a real FIFO with mkfifo. In the CGP test, the whole result read should end as ExceptionRaised instead of hanging, and read_IR_file on the pipe should return false. The text-reader test should add the pipe to its failing paths and check that the error mentions the path.